Dialog requests carry their model as an untyped pointer, so any dialog id can be paired with any model struct and cast without a check. A dialog could open over another dialog's data, and a newly added model can go without a dialog unnoticed. Requests should name their model's type, and the scripted test host and its tests should follow that typed form.

Today a DialogRequest holds a void* model. The dialog factory table maps each id to a lambda that static_casts that pointer to the model type, and ScriptedHost hands the same void* to each test callback. Nothing ties an id to its struct. The dialogs code is moving to a variant of model pointers, dispatched by a visitor that checks the id against each model's own dialog and has no catch-all case. That means the test host can no longer pass request.model along as a plain pointer.

In this test file the callbacks for kNormaliseDialogId and kFadeFactorDialogId take tolmar::test::ModelRef instead of void*. ScriptedHost builds one with ModelRef(request.model). I want the existing static_casts to NormaliseModel* and FadeFactorModel* to keep compiling, so ModelRef probably has to convert to the right model pointer. Tests that rebuild a request can use model.variant(). Every other test that sets host.dialogs needs the same signature change. These tests should still pass as they are: the normalise target, the cancel that sets abortFlag, and the single undo step.